The Qt bridge tests have grown longer and wordier than the behaviour they check. The message box test ties itself to the box being a QMessageBox and dismisses it through that type. It checks the window flags in two separate steps and keeps three numbers to make one width comparison. The test of how numbers go into translated texts also needs a fresh decision on whether it belongs here. I want these tests shorter and easier to read, and I want their failures to say what went wrong, while each still pins down the behaviour it is about.

Today messageBoxesAreDialogs builds a named QtMessageService. It schedules a timer that qobject_casts the active modal widget to QMessageBox and verifies the cast. It then reads the flags, the box width and the caption's advance, and ends the box with done(QMessageBox::Ok). Afterwards it checks with two QVERIFYs that neither the minimise nor the maximise hint is set and that CustomizeWindowHint is. Finally it checks that the width exceeds the caption width plus 60.

What the test cares about is the modal window the service shows, not its class. So I take QApplication::activeModalWidget() as a plain QWidget and dismiss it with close(). I fold the flag checks into one QCOMPARE: masking the flags with all three hints must give exactly CustomizeWindowHint. A failure then prints the actual flags instead of a bare false. The width check becomes a single number, the room left beyond the caption's advance, and it must be more than 60. The failure message reports that room, which means more than the raw width did. The service can also be a temporary, since nothing uses it after show() returns. One thing to watch is that close() must still end the box's modal loop, so show() returns; the test would hang otherwise. A plain close should do that for a dialog, but it is worth confirming with the service's box.

I am dropping translationsAreNeverFormats, which fed a string full of stray '%' signs to WithNumber. Before I do, I will check that the rule that only the first "%d" takes the number is still pinned by some other test, so the behaviour stays covered. The same tightening is going into the neighbouring test files. There, Problems returns one joined string compared against an empty QString in place of a macro, the command runner tests share their setup, and the two diagram tests merge into one.